The repaired dual bound can cost far more than the node relaxation it is meant to back up. Each round of the repair solves a dense system of up to 64 columns against every candidate and re-reads the whole model, and rounds can repeat, so on a large model a cheap safety net becomes a bottleneck. The repair also trusts A and Q to name each (row, column) pair once and only in-range columns. A model built through the library can break that, and then the bound may be wrong. The function should keep its cost proportionate to the model and give no bound (-inf) on such storage.

Today `repaired_dual_bound` checks the input lengths and finiteness, clears duals of the wrong sign, builds the `Lagrangian`, collects the open columns, and then loops. Each round returns -inf if there are more than `kLargestSystem` columns, otherwise calls `prove_correction` and then `evaluate`. If some columns come back spoiled, they join the set and the loop goes round again. Nothing limits the total work. `prove_correction` builds a dense p-by-count matrix, where count is the number of candidate unknowns and has no cap. Its elimination costs about p²·count and the inverse and residual about p³ each. Every round also makes another full pass over the model. On a big model this can cost more than the relaxation whose answer it repairs.

I want a deterministic work budget rather than a time limit or a fixed number of rounds. A clock makes results depend on the machine. A round count ignores how large each round is. I measure one pass as the stored entries of A and Q plus n plus m, which covers the transpose, the enclosures and one evaluation. The budget is 16 such passes, but never less than 2^20, so small models keep enough room to solve their systems. Building the `Lagrangian` uses up one pass. `prove_correction` takes the budget by reference and charges p²·count + 2p³ before it allocates the dense matrix, so an over-budget system is refused before any work is spent on it. Each round then charges another pass before `evaluate`, and returns -inf once the budget goes negative. The budget is shared across rounds, which is the point: the loop as a whole is capped.

The second problem is storage. The reduced costs add up each stored entry in double, so a pair stored twice gets an extra rounding that the enclosures probably do not account for. The diagonal test of Q reads only one entry per pair, so a diagonal split into two halves looks like half its real value. A column index outside [0, n) leads to an out-of-range read. Merging duplicates on the fly would just move the same double rounding somewhere else. Fixing this at the model level may be right later, but the library evidently lets such models through, so this function has to defend itself.

The check records, for each column, the last row that named it. A repeat inside the current row, or an index out of range, returns true. That costs O(nnz + n + m) and fits within one pass. An empty matrix returns false straight away. Q is checked only for quadratic models, since an LP never reads it. Both checks run after the length and finiteness tests and before any real work.

Elsewhere the header comment should describe the two new ways to get -inf: running over the budget, and A or Q naming a pair twice or a column out of range. Callers already treat -inf as "no bound". The branch-and-cut node bound probably does so through its fallback to the box bound, but that still needs a look.

A test should pin down the storage cases against controls. The row x ≥ 1 stored as 0.5x + 0.5x, a column index of 1 in a one-column model, and z² stored as two Q entries on (0,0) should each give -inf. The same models stored normally should still give their bounds, near 1 and near -0.25. The budget itself is harder to trigger in a small test because of the 2^20 floor, so I rely on the existing random-model tests to show that ordinary cases still get a bound.